The data module can record items, groups and places, but it has no way to keep documents attached to entries. Users want a file stored inside the database and retrieved later by its path. They also want to list the content links in a field and open a stored file's folder, so attachments go with the data.

Tdm today holds items, groups and places, so a file belongs to an entry only as a path on disk. I am declaring the document API on Tdm. StoreDocument takes a path, an index defaulting to 0 and an optional TStoreCallback. GetDocument returns a QString for a path. ListContentLinks and ShowInFolder are static, since pulling links out of a TField and revealing a file in its folder need no instance state. The bodies go in docstore.cpp, next to data/docstore.h, rather than swelling the main module file. The lookup becomes a private helper, OpenDocumentRow, which positions bakTable on the path's row and returns true only when one exists, so both storing and fetching can use it.

The table needs wiring, so DataModuleCreate calls SetUpDocumentTable once the query is attached to db and before the driver and database file are set. The empty default callback must be checked before it is called. Tests should cover a round trip from store to get, a missing path in GetDocument and OpenDocumentRow, a field with no links, and a callback left unset.